The search result dialog and other callers reach into the result's stored line container (Kurzinformationen) to list lines, which ties them to how Suchergebnis keeps its lines. The result list should be fillable through the result's own per-line access, so the storage can change freely.

In search(), the dialog fills list20450 through TextListBox::setLinesOf, a template that takes any container with size() and operator[] and hands out const std::string& references into m_result.Kurzinformationen(). That only works while the result holds a container of strings. TextListModel::LineAt is becoming a function returning std::string_view, and setLinesOf goes away. So I call setLines with m_result.count() and a lambda that returns m_result.line(i). The lambda captures this, not a container reference, which means the list reads from m_result as it is when rows are drawn. I could have kept a container-based helper, but that would keep the dependency on container storage that I am removing.

Other users move the same way. The search command loops to result.count() and uses line(i). Tests gather lines with a small linesOf helper. A test should check that count() matches Werkpositionen().size() and that line(i) belongs to the work at position i. The long printWorkReport call is only joined onto one line.